The T41, T42 and T33 tablebase families (king and three men against a lone king, three men against one, and two men a side) have no real index calculators yet: every position maps to index 0, so these tables cannot be built or probed. They need real indices from the position's squares. The calculators should share one consistent way of normalising the kings, numbering the mover's men and counting the other side's men, rather than each family doing it its own way. Adjacent kings, which are illegal, must still never make a calculator read past the ends of its tables.

Today this header normalises the two kings. FramePawnless picks a mirror mask and a possible diagonal reflection. KingsPawnless and KingsPawns return the mapped squares together with a king-pair number, which they read straight from rgiKingPairNoPawns or rgiKingPairPawns and cast to INDEX. Nothing here numbers the men themselves yet. The T41, T42 and T33 calculators are stubs that return 0 for every position.

There is a latent problem in the king-pair lookup. When the kings are adjacent the table holds iNoKingPair. Cast to INDEX, that sentinel probably becomes a value far outside every per-king-pair offset array. The calculators I am about to write will index rgpi...Offset tables by that number, so one adjacent-king position would read out of bounds. I would rather fix this once, in the king functions, than guard every call site. A small IKingPair helper maps the sentinel to pair 0. The result for an illegal position is then meaningless but in range, which is all a generator sweeping every square combination needs.

The three families repeat the same arithmetic, so I want shared blocks here. The first is a constexpr slot computation, iManSlot, for finding man k in the square array, since men of one type fill consecutive slots starting at 4 times the type. The second is a normalised view, CNormalised, that carries the mask, the reflection flag, the mapped kings and the pair number, and that maps squares: xor with the mask, then the diagonal mirror only when there are no pawns. On top of that come INumberMen, which numbers the mover's men against the other king, and IKeyMen, which adds the per-pair offset. The last pieces count the other side's men plainly beside a set of occupied squares. Templates on the man types with if constexpr keep the type cases at compile time. The other way the code suggests, hand-writing each combination in each family file, would multiply places where orderings could drift apart.

Like men must be numbered as an unordered set. So VOrderSquares sorts two squares with a min and an xor, and three with a three-step network. The lowest square then takes the plain number, the next takes IBin2 and the top takes IBin3. INumberMen has to agree with whatever the offset tables were sized for. A like triple becomes one combination. A like pair is the major digit, whichever of the two positions it holds. Three unlike men go in descending type order. For plain counting, IPlainTwo with unlike men counts the first man beside the k other squares, which gives 64 − k values. The second man is counted beside those and the first, which gives 63 − k values. CPlainTwo must match: IBin2(64 − k) for a like pair, (64 − k)(63 − k) otherwise. cMinor in IPlainTwo comes from sizeof...(others), so it stays tied to k.

The family files then use these pieces. T41 with black to move and pawns needs a second view under mask ^ 56, mirrored top to bottom, so that it can number the white pawns against their own king. T42 and T33 add their own low parts on top of IKeyMen. IPawnMask and IPlainCount are assumed to exist elsewhere, and they still need a look to confirm their ranges.

A test should check several things. Every legal position of each instantiated table yields an index below the table size. Swapping like men leaves the index unchanged. Positions that differ only by a board symmetry map to the same index. A brute-force sweep of a small table finds no two distinct normalised positions on the same index. Adjacent-king positions should return without any out-of-range read.